The editor test fixture can't yet drive the editor the way the new main-window and File-menu tests need. After a click, the recorded item log doesn't show what the click caused, such as a combo's popup entries or a context menu, so tests can't find what to click next. There is no way to press, move and release the mouse as a drag. Ctrl-chorded taps such as select-all in a text field also don't behave like a real keyboard. Tests need these to work through real input events.

Right now ClickAt moves the pointer, presses, releases, and runs one frame after each step. The item log the fixture reads from Log() therefore reflects the frame where the release was handled, not the frame after it. A popup opened by that release, like a combo's list or a context menu, only gets its items drawn in the next frame. Choose and ContextMenu in the new window tests both click a combo or right-click and then look up the entries that appear. So after the release I run Frame(2) instead of Frame(), and update the comment to say there is an extra frame so the log shows the result.

Tap currently sends the key down and up with the modifier flags only. For Ctrl+A in a text field, ImGui probably tracks Ctrl from the LCTRL key events themselves rather than trusting the mods on the letter. When KMOD_CTRL is set, I wrap the key in an LCTRL press before it and an LCTRL release after it. The release carries the modifiers with the Ctrl bit cleared, the way SDL reports it. Shift and other modifiers are left as they are, since nothing needs them yet.

The new Drag helper follows the shape of ClickAt. It moves to the start, presses, then steps the pointer in four equal increments over four frames so ImGui sees motion past its drag threshold. It releases at the target and ends with the same two frames. ClearField, Choose and ContextMenu in the editor tests exercise ClickAt and the Ctrl tap, so passing those tests shows those helpers work.